The program cannot tell whether the shared calculation state, the torsion/bending inputs and results and the copies of drawn diagrams, still match what was kept from an earlier run. It should detect unchanged state reliably, so closing can warn only when something really changed.

Today SharedState groups nznlModule (the torsion inputs and their set/linked flags) and xblModule (the bending results, such as xblAbsMax and the plot maxima), but none of these structs can be compared. Deciding "has anything changed" would mean writing field-by-field checks that silently go stale when a member is added. I am defaulting operator== on nznlModule, xblModule and SharedState, and on DrawnTorsion and DrawnBending, so a whole snapshot compares against a stored one in one expression and stays correct as fields grow. The extremes-table type inside xblModule also has to be comparable for the default to compile, which still needs a look.

Elsewhere, wnfrm gains drawnTorsion, drawnPlanes and restoreDrawn, and Form gains Form_QueryUnload, which can veto an unload, so the comparison probably feeds an unsaved-changes prompt. Float members compare exactly. A NaN never equals itself and would always read as changed, and 0 and -0 count as equal. A test should pin down that a restored snapshot compares equal, and that changing one flag or one float makes it unequal.